When a nota integrativa is imported from an XBRL instance, the documents that embed the shareholdings and shareholders registers through their fragments do not reflect the imported rows. After import, those embedded registers should show the data that was just brought in, without manual regeneration.

Right now ImportaNotaIntegrativa runs inside a single step. It imports all the tuples with ImportaTutteLeTuple and, when lNonDistribuibile is set, also runs ImportaNonDistribuibile. Then it stops. The register rows for partecipazioni and soci end up in the database, but the rendered register that the documents pull in through their fragments is never rewritten. Any document that embeds it keeps stale or empty content. The fix is to regenerate those register prospetti as the last thing inside the same block, after the rows exist. For each form name, frmPartecipazioni and frmSoci, I look up its list definition with DefinizioneElencoDiForm and call ScriviProspettoRegistro on it.

Older databases may have no Macro table to write into, so I check EsisteTabella on the sqlite connection first and skip the whole regeneration when the table is missing. A form with no registered definition is also skipped quietly rather than treated as an error. I still need to look at whether ScriviProspettoRegistro reports failures that should feed into Esito. A test should import an instance that has shareholding rows and check that the register macro text contains them. It should also import into a database without a Macro table and check that the import still succeeds.